Line styles, fill styles, shapes and group shapes can end up owning each other in a loop. A line style can own a fill style, and a bitmap fill style can own a bitmap. Shapes and group shapes own lists of elements. When such a loop exists, the traversal operations recurse without end and overflow the stack. These are find, collect, update-marked, clear-marked, reference resolution and, for shapes, collecting animated objects. Copying a shape or group shape into a target that one of its own elements would then contain can create such a loop. Traversals should visit each object once and finish, and copies that would make an object hold itself should be refused.

Today CLineStyle::Find, Collect, UpdateMarked, ClearMarked and ResolveReferences each call the CDorun base version. If fillStyle_ is set, they then pass it through owned_walk. Nothing records that the walk has already entered this object. If the fill style reaches back to the line style through some chain of ownership, each call recurses again until the stack runs out. Collect could also gather duplicates on the way down. CBitmapFillStyle, CShape and CGroupShape follow the same pattern, so the fix has to go into all of them together. Fixing only the line style would leave the loop reachable from the other side.

I want a scoped guard per call, keyed by the kind of walk and by the object. On a repeat visit it returns a neutral result. For Find that is nullptr. Collect, ClearMarked and the void paths simply return. ResolveReferences and CollectAnimated return kOk. UpdateMarked returns the object's current IsMarked(), so the parent's or-reduction still sees this object's state, which the in-progress outer call will set.

The key has to include the kind of walk. A walk of one kind can then trigger one of another kind on the same object without wrongly reporting a repeat. The guard goes at the very top of each override, before the base-class call. The base call itself may walk owned children, and the derived class's override is the one that gets re-entered.

I'm avoiding a visited-set parameter because it would change every virtual signature. The header that provides the guard lives in objectmodel, next to owned_walk.h. I'll include it and put owned_walk.h back in sorted order.

Detecting cycles during traversal is not enough, so CShape::CopyTo and CGroupShape::CopyTo should also reject with kErrInvalidArg when any element would end up holding the target. Tests should do three things. They should build a line style whose fill style reaches back to it and check that each traversal terminates, and that Collect reports each object once. They should check that UpdateMarked still propagates a mark from inside the loop. They should also check that a self-containing CopyTo fails without modifying the target.